Loading a list file (.slt) can silently give back pairs other than the ones written. A record with no field separator, or with no replace field, loads as a pair with an empty replacement. A last record whose closing record separator is missing is dropped. A file with no record separator loads as an empty list. A user can then run replacements from a list they never wrote. Every well-formed record, the last one too, should load exactly as written. A record that cannot load as written should refuse the whole list, and the error should say on which line that record begins.

Today the reader splits the text on character 30 and takes each record apart on character 31 around the "=>" marker. Missing pieces are filled with empty text. So "whole" followed by the record separator loads as find "whole" with an empty replace, and "one", 31, "two" loads as "one" with an empty replace. The piece after the last record separator is thrown away, so a list whose final record lacks its 30, or a file with no 30 at all, loses pairs without a word. The cause is that the reader treats every shortfall as "empty" or "unused" rather than as a record it cannot read faithfully. The current tests even pin that down as intended.

I want two outcomes and nothing in between. A record that still says unambiguously what its find and replace are loads as written. That covers a last record without its closing 30, and a replace field ending at the record separator or end of text without its closing 31. Every other malformed record raises ProgramError and leaves the caller's list untouched. That means no field separator, no replace field, a lone tab, or text after the replace field's closing 31. I prefer refusing over loading what can be salvaged. A partial load would again hand the user pairs nobody wrote, and a list of replacements is exactly where a silent mistake does damage. Empty records and line-break-only stretches between records carry no pair and stay harmless. Blank find texts are still dropped, as the Windows program dropped them.

The error must name a line, so the reader has to count lines while it walks records. CR LF, a lone CR and a lone LF each end a line. Otherwise a file from an old editor would report the wrong line. The line to report is where the record's text starts, after the line breaks that follow the previous record separator. So a bad record after "good", 30, CR LF is on line 2, and one directly after the 30 is on line 1. A plain notes file with no separators at all is refused on line 1. The header comment of ReadListFile needs rewriting to say all this.

In the tests, I turn the cases "missing fields are empty", "piece after the last separator unused" and "no record separator" into loads of the full pairs or into refusals. I add cases for a stray leading separator and blank lines. A separate test reads each malformed text and checks that ProgramError is thrown and that its description contains " N 行目" with the expected N, including the mixed CR/LF line-counting case.